The decoder dialog (template 101) tests are long and uneven. One test covers Cancel, then opens a second dialog to cover OK. Another clicks through the toggles and radio groups but checks only a few flags and check marks after each click. A click that also changes some other flag or check mark can go unnoticed. I want every button click checked against all six flags and all six check marks, with a failure message naming the click. Cancel should still be shown to keep what the buttons wrote and to drop typed text. The encoder dialog tests are getting the same tightening.

Right now StandardIdsAreOkAndCancel types into 1011 and 1010 and cancels, then expects iterations to stay 64 and quantLimit 1.4. It then builds a second StandinDialog and presses OK to check the short-read results. TogglesAndSelectionsWriteAtOnce clicks 1012, 1013, 1015, 1041, 1040 and 1016 and asserts a few flags and Checked states here and there. For example, after 1015 it checks inSeconds, inBits and two check marks, but nothing about bpsk or the toggles. Each assertion lists only the fields the author expected to move. That is exactly how a wrong write or a missing CheckDlgButton-style update in the dialog procedure would slip through.

My plan is to merge the button behaviour into one table-driven test, ButtonsWriteAtOnceAndSurviveCancel. Each row gives a button id, the expected flags as a six-character string in the order deinter, selectstp, inSeconds, inBits, bpsk, higherOrderMod, and the set of buttons that should be checked. After each click I assert that Command returns 1. I then compare a string built with testing::Message from the six block fields, and loop over all six ids (1012, 1013, 1015, 1016, 1040, 1041) comparing Checked to membership in the row's set. The messages name the click and the button, so a failure points straight at the step. I could instead write a helper that asserts each field separately, like the ExpectFields helper used for the parameter defaults. But a single flag string keeps each row on one line and makes the whole sequence readable as a table.

The expected-checked set is a fixed array of four ints padded with 0. The longest row has four entries, after 1013 turns selectstp on. I count with std::count, which needs <algorithm>. Zero is never a button id, so the padding cannot match. The click sequence toggles 1013 on and off again, switches both radio groups away from and back to their defaults, and keeps 1012 checked throughout. That pins down that the groups leave the toggles alone. The first row implies the dialog opens with inSeconds 0, inBits 1, bpsk 1 and the toggles off. That matches the defaults the parameter tests expect for inBits and bpsk, and the rows start from whatever the fixture puts in the block. One thing I must confirm is that the six flag members stream as digits. If any of them is a char-sized unsigned type, the Message would hold raw bytes and every row would fail.

For Cancel, I type "12" into 1011 before the clicks and press 2 at the end. I expect result 0, deinter still 1 and iterations still 64. That shows the typed text was dropped but the button writes stayed. I will no longer check quantLimit after Cancel, since field 1010 is no longer typed into.

Dropping the second dialog removes this file's check of the OK short read on the decoder: an eleven-digit iterations value stored as 999999999, and "xyz" read as 0.0 into quantLimit. Before removing it, I need to look at whether OkReadsAllThirteenFields or another decoder test already feeds overlong or non-numeric text through OK. If not, that input belongs in that test, not lost. The encoder file is folding its short-read case into its OK test in the same way.

The test should pin down, for every click, all six flags and all six check marks, and that Command returns 1. After Cancel it should pin down the return code, a kept toggle and an unchanged typed field. UnboundIdsAndNotificationsChangeNothing stays as it is.